When the game server refuses the saved password, the client answers "no" to the new-account question, puts up a notice, and shows the logon window again. The player is often still typing in the main window's input line at that moment. Those keystrokes must not be taken by the notice or the reappearing logon window, or they are lost. The keyboard should stay on the input line, and the logon window should take it only when the player clicks into it. Today nothing checks this end to end.

This test group already covers the same rule for other windows that pop up on their own. The voting reminder has to leave the keyboard alone. A message box has to hand the keyboard back to the form. The command window has to hand it back to something other than a notice. The refused-password path is a case they miss. Here the client reacts to the server by itself: it replies "no" to "new account?", shows a notice, and brings the logon window back. So the keyboard moves without the player asking. Re-showing a top-level window usually activates it. That is probably where the input line loses focus. I still need to check how the client re-shows the logon window and the notice, and whether that code has to change so neither one takes activation.

I am writing a new end-to-end case in the same style as votingReminderLeavesTheKeyboardAlone, rather than a unit test on the dialog code. Focus depends on the window manager, and only a real X session run through xdo shows where keystrokes actually go. The setup matches the other cases. It takes the port lock, starts the fake GameServer, starts the client with PreparedSettings, and finds the main window by its exact title. It then opens Connect > Log On, presses Return, and plays the login and password prompts until the client sends its version line. Before the refusal, I require the logon window to be gone and the keyboard to be back on the main window. That way any later focus change comes from the refusal alone.

To prove the keyboard really stayed in the input line, checking window focus is not enough. I type "hello", then select all and copy with ctrl+a and ctrl+c, and compare the X clipboard with "hello". This needs xclip. The test checks for xclip first and says which script installs it, so a missing tool gives a clear failure rather than a wrong reading.

There are edge cases to handle. The wait asks for exactly one box from Boxes and for the same logon window id to be visible again. This catches duplicate notices, and it also catches a new logon window being made in place of the old one being shown again. I clear the inbox before the refusal so waitFor("no\r\n") cannot match earlier traffic. Timeouts go through Scaled so slow machines still pass. If focus goes somewhere wrong, the failure message names the window that got it, which makes the cause easy to find.

Finally, the test must check that leaving the keyboard alone does not lock the player out. A click on the password field of the logon window has to give that window the keyboard. That click lands at the field's offset within the window.